Today `scenarioc compile` reports only recorded errors and a fatal error, one bare diagnostic line each, in the order they were recorded. The compiler has no way to show warnings. It cannot fail a build on warnings, it shows no source line or caret, and it cannot colour its output. `scenarioc check` needs the same diagnostics. Both commands should print errors and warnings in source order, each with its line, a caret and notes. They should end with a count of warnings, and warnings should count as errors under -Werror. JSON output should carry the warnings too.

Right now the report header offers `compile_exit_status`, `fatal_diagnostic`, `report_compile_text` and `report_compile_json`. The text report writes each `Recording` to `err` through `format_diagnostic`, in recording order. The exit status is 2 when a fatal error or a missing cell row means nothing was written, 1 when errors were recorded, and 0 otherwise. The JSON side builds each recording through a local `write_recording`. Nothing in this code knows about warnings, options for showing them, or colour.

Every entry point except `fatal_diagnostic` needs to know which warnings to show and whether -Werror is on. The text path also needs colour and a way to read source lines for the excerpt. I'll bundle the warning settings and the colour flag into a small `Presentation` value. The source lines are passed separately as `SourceLines&`, because the caller owns and caches them, which is probably why it can't be const.

I'm also splitting the text report into `diagnostics_text` and `warnings_summary`, and exposing `write_outcome_fields` so that `check` can embed the same fields inside a larger JSON object it has already begun. The alternative is for `check` to duplicate the report logic, and I'd rather not.

The header needs to include `json_writer.h`, `source_excerpt.h` and `warning_settings.h`. The per-recording JSON writer moves out to shared diagnostic files. Edge cases:
- A run with warnings but no recorded errors exits 0 normally and 1 under -Werror.
- A fatal error or a missing cell row still returns 2 before warnings are considered.
- The summary text is empty when no warnings are shown.
- Under -Werror with no errors and files written, the summary should say that the compiled files were written anyway, since an exit status of 1 alone would suggest otherwise.
- Counts need correct singular and plural forms.

The compile command now has to build a `Presentation` from the command line, with colour decided for stderr, and thread it through every call. `check` probably needs the same wiring. Tests should cover:
- The exit status for each combination of warnings and -Werror.
- The summary wording for one and for several warnings, with and without -Werror, including the files-written clause.
- Diagnostics ordered by source position, not recording order.
- Plain output with colour off.
- JSON that includes a `warnings` field next to `recordings`.